The owning pointer alias for g_free'd strings in the GTK/WebKit shell is called GString_. The name is misleading, because GLib already has a GString type, and that is a different thing: a growable string buffer with its own free function. A reader can easily mistake these plain char* values for GLib GString objects. The trailing underscore also breaks the naming style used elsewhere. The alias should get a clear name that says it owns a plain g_free'd C string. Its behavior stays the same at every place it is used.

Right now GString_ is a std::unique_ptr<char, GFreeDeleter<char>>. It wraps the char* values that GLib hands back from g_file_get_path, g_build_filename, g_uri_unescape_string and jsc_value_to_string, and it frees them with g_free. That is correct ownership. The trouble is the name. GString is already a GLib type, a mutable buffer struct released with g_string_free, so GString_ reads like a wrapper around that type. Someone maintaining this code could try to call GString members on it, or assume the wrong deallocator. The underscore suffix looks like a workaround for the clash and not a deliberate name.

I'll rename it to GText. That name says "text owned by GLib" and doesn't collide with any GLib or WebKit identifier I know of. I considered making a general GFreePtr<T> alias, but every use here is char, so that adds generality nobody needs. Dropping the alias and writing out the unique_ptr at each site would be noisy. The deleter template stays as it is; only the alias name changes.

Every use has to change along with it: localPath, the data, cache and base directories in Shell::build, the unescaped path in Shell::serve, and the message text in Shell::message. The alias appears to be local to this file, but I still need to search the project for other references, such as a header or a second platform file, in case it leaked out. The change is purely a name change, so behavior can't shift. The test is that the file compiles and the existing paths still work: a file chooser result, serving app assets with escaped paths, and the script message round trip. No new test should be needed beyond a build.